A URL copied from a page or config often has stray whitespace around it, such as a leading tab or a trailing newline. Today parsing keeps it and the stored text carries it too. Browsers drop that surrounding whitespace. Our URL type should behave the same way, so comparisons and hand-offs aren't spoiled by invisible characters.

Right now `Url::parse` hands the string straight to GLib's `g_uri_parse`, and `text()` is documented as the URL "exactly as given". So a value like a tab plus "http://localhost/a%20b" plus a newline keeps that padding in its text. Its parts come out right all the same, since GLib's relaxed parsing drops the padding as the web does. The fix is to strip anything at or below 0x20 from both ends before parsing, which is the same set the web treats as outer junk. Nothing in the middle is touched, and escapes like %20 stay literal.

This changes what `text()` promises, so the header comments need updating. The file note and the accessor comment should say the text is kept as given except for the surrounding spaces, instead of "exactly". A test should pin a padded input with mixed spaces, tabs and newlines. It should check that the text is trimmed, the interior escape survives, and the parts match those of the unpadded URL.